The full player needs to play an album of several songs from one program, not just one stream. The player code and its header will change for this. The existing full-player tests must keep checking the layout and the injected player faults against the new code. Otherwise they stop finding their patterns or check a stale header.

The full-player test checks the code's opening branch. Today it expects the bra.s at byte 64 to skip 10 bytes: the bank's offset, the display's offset and the loops. The converter will now fill one more 4-byte field in that block, probably where the album's table lives. So the branch has to skip 14 bytes. I'll reword the message to "the fields the converter sets" rather than list them, so it doesn't go stale the next time a field is added. The other header checks stay as they are: entry at 0, text size, tail size, no relocation table, and a bank offset of 0 with no drums.

The player-fault table finds each fault site by exact bytes. LfoDepthLeft looks for the bsr to lfoquiet just before moveq #$1B,%d1. The new album and key handling sits between lfoquiet and that call, which pushes them further apart. So the call's displacement goes from $FF6A to $FE50. I could loosen the match to ignore the displacement. But the exact bytes are what keep the pattern unique, so I'll keep them and update the value. The test should still confirm that each pattern is found where expected and that the faulted player reports "LFO depth left".